Saves now keep earlier backups in a history, but the crash tests for a save killed with SIGKILL still assume a single backup per slot. With unchanged files shared between saves, the backup check that f0's linked file has exactly two names may fail even when the backup is correct. Nothing checks that a save killed while the previous backup moves into the history, or while the oldest entry expires, loses or duplicates an earlier save. I want the crash tests to cover the history too, so that an interrupted save can never cost a user an earlier save.

The crash test kills a save, restore, delete or undo at a random instant. For a killed save it checks that the slot backup is the old or the new one. It also checks that f0's two linked names are one file and that the sparse file keeps its hole, that the live items are untouched, and that recovery leaves things clean. `linkedNamesAreOneFile` requires both names to share an inode with `st_nlink == 2`. It is used on the live items and, in `KilledSaveLeavesTheOldOrTheNewBackup`, on the slot folder.

With the history, an unchanged file in the new backup can probably be shared with earlier saves rather than copied, so its link count in the backup can exceed 2. The live item still holds exactly those two names, and I want to keep that strict there. So I give the function an `inBackup` flag, defaulting to false, that accepts `st_nlink >= 2`. Only the backup call in the save test passes true. Dropping the link-count check altogether would also work, but it would let a live item that picked up a stray extra name go unnoticed.

The real gap is a kill during rotation. I add `KilledSaveWithHistoryLosesNoEarlierSave`. It sets the history length to 3 with `setHistoryLength` and makes three saves first. Each save writes a rising number into a marker file in f1 and alternates the live version between A and B, so every save differs from its neighbours. `savesNow` lists the saves newest first through `listSaves` and describes each one. One unkilled run times a full save. Then each round prepares a new save and kills it. Half the kills fall anywhere in that duration. The other half fall in the last quarter, where the earlier backup moves into the history and the oldest entry goes. `moveAside_` alternates between exchanging and moving aside, so both paths get hit, over `2 * kKills` rounds.

After recovery there are two acceptable outcomes. If the front entry is unchanged, the save did not happen, and the list must equal the list before the kill. If the front changed, the new front must match the live f1 that was prepared. What follows must be the earlier saves in order. The oldest may have expired already or may linger until the next save, so after dropping the front I require at least two entries. I cut the list to the earlier length. If two are left they must be the two newest earlier saves; if three, all of them. A lost earlier save, a doubled one, or a half-moved one fails one of these comparisons.

Leftovers are expected only until the next save. So each round ends with a normal save, which must succeed and leave no temporary names under the install folder. That also returns the state to three saves for the next round, which the `ASSERT_EQ(before.size(), 3u)` at the top of each round relies on. The file's header comment gains the promise that no earlier save in the history is lost or doubled.

Elsewhere the refusals test pins the history length to 1, since earlier saves would otherwise sit beside the slot folder. That change is already in hand. I should still check whether other tests compare a slot folder's link counts or listings and need the same adjustment.